The ratings handler tests each repeat the same fixture code. Each one has its own SetUp and TearDown that release session values and install and then uninstall the headless window's operations. Each also keeps its own HeadlessWindow and builds its own lists of label texts. This copying is easy to get wrong. I want one shared fixture for handler tests, so the setup, teardown and window live in one place.

QuerySellerRatingsTest derives from ::testing::Test and holds its own HeadlessWindow. SetUp calls ReleaseSessionValues and UseWindowOperations(window.Operations()). TearDown clears the operations and releases the session values again. ComputeFiveStarNeedsTest in the calculate tests does the same. Both also gather the text of 标签11, 标签12 and 标签13 by hand, and the query test does the same for 标签5, 标签6 and 标签7. The headless-window and announcement tests repeat the window part of this pattern, so the plan is two layers. The first is a window fixture in ui that owns the window and installs its operations. The second is a handler fixture in ratings that also resets the session readings.

I make QuerySellerRatingsTest derive from HandlerTest and drop its SetUp, TearDown and window member. Lines and Needed become calls to a shared TextsOf helper that takes a list of controls. I keep Box, because other tests probably still use it. Kept and Store go on reading CurrentSessionReadings unchanged. The calculate fixture keeps its own SetUp, because it seeds 标签5 as if a query had already run. So it must call HandlerTest::SetUp first, or the window's operations are not installed and the seeding is then lost.

The key point is ordering. Session values must be released both before and after each test, and the operations must be cleared in teardown, so state does not leak between tests. The existing tests should pass unchanged. That shows the fixture still gives each test a clean session and a live window.